A transaction that loses its databases, or that is linked to a database using a different client library, misbehaves. Asking for the transaction ID or ending it with no database left reaches for a missing database instead of raising the usual "no databases" error. Changing the default database to one with another library is refused, but the database still holds the transaction, which later points at a freed object, and the old default is lost. A refused parameter block starts the transaction with server defaults on the second try. A forced database close also needs a way to end a transaction whose handlers refuse. A refused operation should leave nothing changed.

Today several paths in TFbCustomTransaction assume a main database exists. TransactionID and StartTransaction call MainDatabase()->ClientLibrary() directly. EndTransaction takes main and, on a full unshared end, calls main->ClientLibrary() without checking it. Only Call and StartTransaction check for a missing database and raise feNoDatabasesInTransaction. I want one helper, MainDatabaseLibrary, that does that check and returns the library. Call, TransactionID and StartTransaction will all use it, so a transaction left without databases raises client error 18 instead of dereferencing null.

EndTransaction needs a different answer because some ends have to succeed even without a database. I'll refuse early, before Announce, when there is no main database and the action is a retaining form, or when it is an unforced full end on a handle we own. A forced full end, or the end of a shared handle, just forgets the handle: FHandle becomes 0, FHandleIsShared becomes false, and Report still runs. Refusing first matters because announcing and then throwing would tell the links the transaction was ending when it was not. The commit-or-rollback call, with its forced fallback rollback, moves into EndOnServer so it can be reused.

The reuse is for a forced database close where a transaction handler refuses to let the transaction end. The database side probably calls a noexcept EndDespiteHandlers for this. It picks the implicit full action, tells each link OnTransactionEnding and OnTransactionEnded separately with their exceptions swallowed, ends on the server when the handle is ours and a main database exists, and always finishes closed with the transaction ID reset. It skips the before and after handlers and listeners, since those are what refused.

The library mismatch is the nastier bug. SetDefaultDatabase calls database->AddTransaction(this) first, then removes the old default, then calls AddDatabase, which compares against FDatabases.front() and throws. So the new database keeps a pointer to a transaction that never lists it. When the transaction is destroyed first, that pointer dangles. The old default is already gone too. I considered just reordering the calls, but AddDatabase's check looks at front(), which may be the old default that is about to be removed. So the check becomes CheckSameLibrary(database, leaving): it compares against the first listed database other than leaving. SetDefaultDatabase runs it before changing anything, and only when the database is not already listed. The extra AddTransaction call goes away, because AddDatabase already registers the transaction. AddDatabase passes nullptr for leaving. The database's SetDefaultTransaction and SetDefaultUpdateTransaction probably go through the same path; the test should confirm that.

The TPB flag has the same ordering fault as the DPB flag on the database side. FTRParamsChanged is cleared before GenerateTPB runs, so a throw leaves the old or empty FTPB in place, and the next StartTransaction sends it. Clearing the flag after a successful build makes every retry fail the same way.

For tests, I want these pinned down. Repeated starts with unknown or unsupported TPB lines give the same message each time and never leave the transaction active. Each of the four ways of linking to a database with another library name leaves no trace: the other database has no transaction and no default transactions, the transaction still has its first database as default, the database count stays 2, and destroying the transaction before the other database is clean. A transaction stripped of its databases raises error 18 for TransactionID and for unforced ends, while a forced full end closes it.